The fake serial device can't tell a test whether the link under test touched the port while it was closed. It also can't tell which threads waited for events. Each such call just fails with EBADF, and no one notices. I want the fake to record these things so that sign-link tests can check that an operation spanning two opens uses a single event thread and never talks to a closed port.

Today, FakeSerialDevice::Enter, PendingOutput and WaitEvent all return EBADF when the state isn't open. Enter does this only for calls that need an open port, unless a configured failure comes first. Nothing records that this happened. A test can see that a call was made only through the calls list, and PendingOutput isn't recorded there at all because the writes poll it. So a link that writes, polls or waits across a reopen could be hiding a race. I'll add a callsWhileClosed counter to FakeSerialState. It is bumped in Enter when needsOpen is set and the port is closed, which happens even if a failure is configured. It is also bumped in the closed branches of PendingOutput and WaitEvent. Open and Close pass needsOpen false, so they stay out of the count.

For the threads, I'll keep a std::set of thread ids in waiters. WaitEvent inserts the caller's id under the mutex before the open check. That way even a waiter that arrives too early and gets EBADF still counts. The state header needs <set> and <thread>. In the EachWaitStartsOnceTheFrameHasLeftTheLine test, I'll check under line->mutex that waiters has exactly one entry and that callsWhileClosed is zero.